The connected screen and the session's logs can name the wrong link. The transport shown is whatever was picked on the discovery screen, or, on the destination, the link the source was seen on. It is not what the paired connection actually uses. If two machines are cabled over Thunderbolt but the connection goes over Wi‑Fi, or the other way round, the user is told something false. Once pairing completes, the reported transport should reflect the link the session really runs over. Tests need a way to fix that answer.

Today `activeTransport` is only set from outside, by the discovery screen, demo mode, or on the destination from where the source was seen. `completePairing` then reads `m_activeTransport.value_or(TransportType::wifi)` into the connected state and logs it. Nothing checks the socket the session ended up on, so the label is a guess made before the connection existed. I want `completePairing` to ask what link this machine's end of the connection sits on. That needs the session to expose its local address, which means `getsockname` on its descriptor, returning null if there is no socket. The local address then maps to a link kind, and the kind to a `TransportType`, with Wi‑Fi as the fallback mapping.

I'll make the lookup an injectable `std::function` in `Dependencies`, `linkOf`, defaulting to `NetworkLink::ofLocalAddress`. I choose this over a hard call because the test fixture listens on localhost, where the real reading names nothing. The fixture's options get a matching `linkOf` that is passed through only when set. When the lookup returns nothing, for example on loopback or an unknown interface, I keep the previous transport rather than overwriting it with Wi‑Fi. I'll update the `activeTransport` comment to say the value changes meaning once paired. Tests should pin three things: an injected `linkOf` decides the connected state's transport, an empty answer leaves the preselected transport in place, and a null local address does not crash.